Validation plug-ins are process-wide today. The config normaliser, mesh checks, sound check, render-cache maker and asset database services are all global. That means two data managers, or a test's manager and a reused one, share and overwrite each other's setup, and tests have to reset globals. Each data manager should carry its own plug-ins.

Right now the tool and the tests register the normaliser, mesh checks and sound check through free functions that set globals. They do the same for the render-cache maker and the asset database services. The benchmark then creates a second manager on reload and leans on those globals still being set. Test teardown has to clear the services by hand. The shared state is the root cause. I'll have DataManager own a ValidationPlugins member and expose it through Plugins(), with const and non-const forms. Each Register* function will then take the plug-ins to fill.

Member order matters. Meshes come from a plug-in's MeshSource, and the source may be handed over to the plug-ins to keep. So plugins_ has to be declared before whatever holds the meshes, so it is destroyed after them. I still need to check where the mesh storage sits among the members.

Every caller has to change: the tool, the benchmark (which needs a fresh fill after each recreate) and the test fixture, which should refill every new manager. A test should pin down that a second manager starts with no plug-ins.